On a busy machine the adapter test sometimes fails for no real reason. It checks right after the rest mark that the player process is stopped, but the stop only takes effect when the player is next scheduled. The check should tolerate that delay, and a failure should report the state it actually saw.

Today the test waits for restMark(), takes the player's pid from s.pids(), and compares processState(player) with 'S' under mpv or 'T' otherwise, once and at once. It does this again after "> menu down" and the second rest mark. The adapter has sent the stop by the time it writes the mark, but the kernel applies it only when the player runs again. Under load the single QCOMPARE can therefore read a running state and fail, even though the behaviour is correct.

I want to poll rather than sleep for a fixed time. I'll wrap waitUntil in a small lambda, isStill, that waits up to 5000 ms for the expected state, and use it at both checkpoints so they stay alike. With QVERIFY2 a failure prints the state character it reads once more after the wait, which beats a bare false. A player that never stops still fails, just after up to 5000 ms. The screenshot and pixel-difference checks that follow stay as they are. Other suites are getting the same treatment for load-dependent timing.